When verifying, every line of a checksum list is judged against a file, even when that judgment makes no sense. One case is a list that names itself or another checksum file or marker of the same job. This happens with "md5sum * > all.md5" run twice. Such an entry is condemned as failed, and the folder can then never be marked complete. Another case is a line whose checksum text is not a valid CRC-32 or MD5 value. Such a line is still read and compared. Both cases should instead get a clear outcome with an explanation. Self-references should be skipped without blocking completion. Malformed lines should be reported as invalid, counted in the summary, and make the command exit with a failure status.

Today `ProcessEntry` handles a few early exits and then goes into the read-and-compare loop for every entry. It does not check whether the stored checksum, `CurrentNode().CRC_Old`, is even shaped like a checksum. It also does not check whether the entry names a file the job itself owns. `MaybeCreateCompleteTag` creates the complete tag only when the number of entries in `rec.FileName` equals `GoodSingle`. So a single entry that can never pass keeps the folder incomplete forever. A checksum file listing itself is such an entry, because its hash changed when it was written.

I want one early check in the verify path, and it should not run when creating. I'll call it `ShowUnjudgedEntry`. It returns true when the entry is finished without being read. The first test uses the new `IsWellFormedChecksum`: 8 hex digits for CRC-32, 32 for MD5, chosen by `Mode_MD5`. A malformed checksum gets a new `kOutcomeInvalidEntry` outcome. That outcome raises `InvalidEntries`, lowers `RemainingFiles`, and plays the error sound. The second test matches the entry against the queue's checksum files or a marker file. Such an entry gets `kOutcomeSkipped` with a note and raises `JobFileEntries`. I then call `MaybeCreateCompleteTag` right away, because this entry may be the last one in the folder. Both paths go through a small helper, `ShowOutcomeWithNote`. It sets `OutcomeNote` so the CLI view can add "(reason)". It writes log 11 with the entry's name and the note. It then shows the outcome and clears the note, so the note does not leak onto later rows.

I considered dropping these entries when the list is loaded. That would hide them from the user and shift indexes that the queue rows depend on. Treating them as outcomes keeps one row per line. I also considered counting self-references as good. That would inflate "Passed" for a file nobody checked. Instead the completion test subtracts `JobFileEntries` from the entry count before comparing it with `GoodSingle`. I clamp the subtraction with `std::min` so the unsigned math cannot wrap if the counter ever runs ahead of the list.

Other things have to change too. The set of job files is filled in `PrepareQueue` from the main checksum file name and each node's `ChecksumFileFilename`. `JobFileEntries` resets in `ResetChecksumRec`, so counts don't carry over between folders. The CLI needs an "INVALID" label, a summary clause that appears only when the count is above zero, and `InvalidEntries` added to the exit-status sum. It also needs the two new message texts and updated usage text. The malformed-checksum check runs first. A job-file entry with a broken checksum is therefore reported invalid, not skipped, which seems right.

Tests should cover four cases. First, an MD5 list that contains its own name verifies with that row skipped and the folder still tagged complete. Second, a line with a 7-digit or non-hex CRC shows INVALID, appears in the summary, and makes the exit status 1. Third, create mode never takes these paths. Fourth, the note appears only on the row it belongs to.